The captions in the form and table tag frames can come out clipped or overlapping the control beside them when drawn in the desktop's fonts. The "テ－ブル" heading next to the B button is one case. Every caption should be drawn whole and should end before its neighbouring control, so the labels stay readable.

The form and table panels place their Label1(n) headings at fixed positions and widths carried over from the old layout. In TablePanel, Label1(27) sits at x 525 with width 1515, beside Command20, which is created at 150. Whether that start overlaps the button depends on the button's width, so that needs a look. The wider problem is that nothing checks the caption geometry against the real font metrics. The fix is to nudge that heading to 540 and narrow it to 1500, so it ends at the same 2040 as before and only its left edge moves. I keep the fixed-placement scheme rather than switching to a layout manager, which would disturb every other control in the frame.

To keep this from coming back, I want a test that walks every non-empty Label1( QLabel in both formFrame() and tableFrame(). It checks that the label's width is at least its sizeHint width, which is what "whole" means here. It also checks that the label's geometry intersects no sibling direct child of its parent. Empty labels are skipped because they draw nothing. Each failure message names the caption text, and for an overlap also the widget it covers, so a failure points straight at the offending pair.